The systemd service we generate for scheduled sends cannot start the program when its installed path contains a double quote, a single quote, a backslash or a control character. Today we backslash-escape these inside a quoted ExecStart= word. systemd refuses such a word for the program to run, so the unit does not work. Paths containing a newline are rejected before anything is written. The launcher should work for any non-empty executable path, whatever bytes it holds. Ordinary paths should keep the same simple ExecStart= line they get now.

Right now `quotedForExec` wraps the path in double quotes and escapes four characters: backslash, quote, `%` and `$`. `write` refuses an empty path or one containing '\n'. That assumes systemd treats the program word like any other argument. It does not. The first word is taken literally apart from `%` specifiers, and one holding quotes, backslashes or control characters is refused outright. So escaping the backslash or quote produces a line systemd will not run. Escaping `$` in the program position probably adds a literal extra dollar sign rather than protecting anything.

My fix is to leave ordinary paths nearly unchanged and route only awkward ones through `/usr/bin/env`. For a plain path I quote it and double `%`, nothing else, since `$` is literal there. When the path contains `"`, `'`, `\`, a byte below 0x20 or 0x7f, I write `/usr/bin/env "…"`. The real path then becomes an argument, where C-style escapes and `$$` work. Inside it I escape backslash and quote, turn `$` into `$$`, write control bytes as `\xNN`, and still double `%`. I considered always going through env. That would change every existing unit for no benefit, so env is used only when needed. I also check the single quote even though I do not escape it; it is literal inside double quotes as an argument. A newline now becomes `\x0a`, so `write` only has to reject an empty path. Bytes at 0x80 and above pass through untouched, which is why I cast to unsigned char.

Tests should check that a plain path gives a bare quoted line with `%%`. They should also check that a path with `$` alone gets no env prefix and keeps a single `$`. Paths with quote, backslash, tab or newline should give the env form with the right escapes, and `write` should now accept a newline path.